When the TCP/IP server dialog closes, it writes whatever is in the port field to the ini file, even text that is not a valid port such as "ab", and even when the dialog is cancelled. Pressing "設定" with a bad port should show the port message and keep the dialog open. Closing without "設定" should leave the port as it was when the dialog opened. This matters because the saved port is reused on later runs.

Right now `TcpServerDialog::done` calls `writeConnectionValue(c_, "p_port_number", ...)` with `cellText(c_.settings.netPortNumber)` and then closes, whatever `result` is. The port field probably updates `netPortNumber` as the operator types. That means a refused value like "ab" still ends up in the ini file, and cancelling keeps an edit nobody confirmed. The test today even expects "ab" to be written on accept. I'll record `portAtOpen_` in the constructor, from `cellText(c.settings.netPortNumber)`. Then `done` hands `result` and that saved text to a helper. The helper decides whether closing may go ahead, and only then calls `QDialog::done`.

On accept, the helper checks the port. If it is bad, it shows `kPortRefusedText`, writes nothing and returns false, so the dialog stays open. If it is good, it writes the port. On reject, it puts the opening value back into the settings. I'm putting this in a helper rather than inline so the client dialog can probably share it. The header needs `<string>` for the new member.

The test should try "ab", "0" and "99999" with `accept()`. Each time, the dialog should stay visible, exactly one notice should appear, and `p_port_number` should stay "09004". After that, `reject()` should hide the dialog and leave the setting at "09004". Finally, accepting "9005" should write "9005".